Device descriptions are currently parsed in more than one place: the simulated device reads its own JSON, and the device demo's project reader reads the same file separately. They should be read by a single reader shared by zuvo-devsim and the tests. That way the description format can only be interpreted one way.

This test, which compares answers from the devsim process against an in-process device, builds the local device with SimulatedDevice::from_json on the same JSON that it hands to devsim.start_with_json. The description format is moving to one reader in tools/devsim/DeviceDescription.h, and the server's main and the other device tests switch to devsim::simulated_device_from_json and simulated_device_from_file. This test has to follow them. Otherwise the in-process side could end up reading the JSON through a different path than the process it is compared against, which would defeat the purpose of the comparison.

The change here is small. I add the include and call the shared reader, keeping the same error-string contract: a null result means failure, with the message left in error. The rest of the test stays as it is, including the ASSERT on the device, open_simulated_port, and the TCP port from devsim. Whether SimulatedDevice::from_json survives still needs a look elsewhere. The test keeps asserting that answers are the same across both ports, and that is now a comparison between two devices built by the same reader.